Row identity and ordering of saved projects, tasks and report lines currently depend on SQLite's hidden rowid. Combo boxes hold it as the key used to load a project back. Lists, "first row" lookups and the estimate write-back in the summary also lean on it. That ties the app to an implicit engine detail rather than to the schema. I want every such query to use an explicit sequence column that the tables declare. Insertion order and row lookups must then stay the same, including for projects that share a name.

In this form, `reload_targets` reads `fqv_ep_project_name`, `fqv_ep_estime` and rowid from `project` ordered by rowid. Each combo entry keeps its own row because another project of the same name may carry an estimate. `refill_sources` groups by name and ties each entry to `min(rowid)` for the chosen technique. `with_project_row` then fetches `select * from project where rowid = ?` using the combo's item data. `cmd_ext_ok_Click` finds the first row for a project id with `order by rowid limit 1`. So the hidden rowid does two jobs: it is the ordering and it is the stored row key. SQLite does not promise to keep it stable unless a table declares an integer primary key. It is also not part of what the schema says about the data.

I am switching every one of these to `seq`, with the same shape: select, `min`, equality lookup and `order by … limit 1`. That keeps the behaviour and moves only the column it depends on. I considered keeping rowid and only aliasing it. But the same pattern is spread through the summary code (`estimationdata`, `Fpa2Summarizer`), `MainForm::refill_project_ids`, `Timeconnectionclass`, and the report tables read by tests. One explicit name everywhere is clearer. The tables in both the main and the reports database have to carry the column.

Adding a column breaks any positional `insert … values (…)`. The `tqvep_tstpts` test fixture must list its columns, and other positional inserts probably need the same look. Existing databases also need `seq` filled in current row order, or lists will reorder. That migration still needs checking. Tests should pin down several things. Combo and list order must follow insertion order. Picking one of two same-named projects must load that exact row. `min(seq)` must give the first row for a technique. The summary must write `fqv_ep_estime` back to the intended project row.